When a session asks for a particular XON/XOFF flow-control setting, the terminal only gets it after the child process has already started. The child can briefly see the backend's default and act on it. The requested setting should already be in place when the child starts.

Right now ProcessSession::start fills in a PtyLaunch and calls backend_->start. Only after that succeeds does it call backend_->setFlowControl with requestedFlowControl_ when that value is non-negative. By then the child is running. It may read the terminal modes, or start output, under the old IXON/IXOFF state, so there is a window where the setting is wrong. The fix is to carry the request in the launch itself. PtyLaunch gets an optional flowControl, and the POSIX backend applies it alongside IUTF8 on the slave before the child runs. The session no longer calls setFlowControl after a successful start.

When nothing is requested, the optional stays empty and the backend leaves IXON/IXOFF alone. Any other backends probably need a look too, to make sure they honour the new field. A test should start a session with flow control requested on and then off, and check from inside the child that IXON/IXOFF already match before anything else is done.